The profile screen still runs its own copy of "recalculate nutrition targets" and "open training calendar subscription". It also reads calendar access, the last calendar transfer and the basis of the nutrition targets from the shared store. The training and nutrition features are meant to own that state and those operations.

As a result, the two screens can drift apart: different checks, different status messages, and different state shown. The profile screen should show what the training and nutrition features report, refresh when that changes, and start their operations rather than duplicating them.

Today `ProfileFeature::recalculateNutritionTargets` does the whole job itself. It refuses demo sessions, calls `recalculateNutritionTargets` on an `APIClient` taken from the store, then writes the profile, the target basis and a status line back into `TorvaneStore`. `openTrainingCalendarSubscription` works the same way: it requests a subscription, checks the `webcalUrl` with `QUrl::StrictMode`, and hands it to `QDesktopServices`. `ProfileViewModel` reads `calendarAccess`, `calendarBusyStatus` and `nutritionTargetBasis` straight off the store and rebuilds on the store's change signals. On appear, it also pulls the system calendar permission through the `systemCalendarAccess` service and pushes it into the store.

The cause is that this state and these operations now belong to `TrainingFeature` and `NutritionFeature`. The profile code is a second implementation of the same thing. So I want the profile feature to hold weak references to both features, forward their state through its own getters, and delegate the two operations to them.

I could have the view model connect to the two features directly. I prefer routing everything through `ProfileFeature` with one `featureStateChanged` signal, so the view model keeps depending on a single object. I could also leave the store as the source and have the features mirror into it, but that keeps two copies of the truth. The `systemCalendarAccess` service goes away entirely. The view model no longer sets calendar access on appear, so it has to come from the training feature, and that feature's handling of the system permission still needs a look.

For lifetime, I hold the features in `QPointer` and wire them up once from the app constructor. If one is missing or gone, the getters return the start state: `notDetermined`, no busy status, and an empty basis. The two operations throw `CancelledError`, matching what a vanished store produced before. Removing the inline code also removes the profile's own demo-session refusal, the URL validation and the status messages, including the old "in iOS geöffnet" text. I need to check that the features' versions refuse demo sessions and set a status. The comment I'm leaving should say that the training feature opens only webcal addresses and only where the desktop handles them.

Other places have to change alongside this. The view model drops the store's nutrition-basis and calendar signals from its rebuild list and listens to `featureStateChanged` instead. Its transfer rows, target basis, access name and "no transfer" check read through the feature. The profile header gains forward declarations and the `QPointer` include, and the services comment loses the permission entry. The app calls `useFeatures(&m_training, &m_nutrition)`. The watch snapshot also stops reading training plans from the store: `WatchSnapshotSource::of` takes the plans as an argument, and the app supplies them from the training feature through `setTrainingPlans`. With no source set, the watch gets an empty list.

Tests should cover these cases:
- With no features attached, the view model shows the start state.
- A change of calendar access, busy status or target basis in a feature triggers a rebuild with the new values.
- "Recalculate" and "open subscription" reach the features.
- Both throw `CancelledError` when a feature is absent or destroyed.
- A demo session is still refused through the delegated path.
- The watch snapshot carries the training feature's plans.